Every outgoing HTTP request, whether the guard relays it for the engine or the relay makes it itself, opens a new connection and closes it after one answer. A page with a dozen pictures on a distant site or archive pays for a new connection, and a new TLS handshake, for each picture. Plain requests to the same address should reuse open connections and resume TLS sessions. No more than six connections should be open to one endpoint at once, and requests beyond that should wait their turn. A server closing a connection must never cost an answer or send a POST twice. Loopback targets must still be refused.

Today `http::ClientReply` sends one HTTP/1.1 request on a connection of its own, and the guard's `Connection` handles one request or one tunnel and then closes. Every picture on a stamp page therefore costs a TCP connect, and for https a full handshake, before its first byte. That hardly matters on loopback, but at a distance it dominates. The far-live and far-archive benches, with 150 ms per connection and per answer, exist to show this cost. I am making `ClientReply` keep connections per address, port, TLS host and proxy. The guard's plain GET and HEAD, with no body, go out through it to the address it has already judged. Anything with a body, and tunnels, keep a connection of their own.

I am not pipelining, and I am not letting the guard hold its own pool. The guard runs in its own thread and the relay makes requests in the main thread, so the six-per-endpoint cap has to be counted across threads. Otherwise the two together could open twelve connections to one host. Reusing a connection is only per thread, because a socket belongs to its thread. An answer not read to its end closes its connection, because reading the rest off the wire could be unbounded.

The edge cases are in how a server ends a kept connection. If it says `Connection: close`, the next request simply opens a new one. If it closes silently just as the next request arrives, a GET can be retried on a fresh connection. A POST cannot, because the server may already have acted on it, so it fails rather than being sent twice. A connection left unused past the idle timeout must be closed by the client, and the server should see it go. Reusing connections must also not relax the address checks. The pooled path in the guard takes the judged address, turning an IPv4 address written as IPv6 back into IPv4, and never looks the host up again. The guard probably still has to refuse localhost, `0.0.0.0` and `[::1]` before any of this.

In the test file I am adding a small `KeptServer` that keeps connections, says it closes them, or closes one silently on the next request. It can answer after a delay, and it counts connections, how many are open, the most ever open, and the paths asked for. `keptConnections` fetches three paths in a row and checks which ones were answered and how many connections the server saw: one when kept, three when closed either way, and two when a POST is refused a retry. It also sets a short idle time through `setIdleTimeoutForTests` and waits after each fetch until the server sees nothing open, which should give three connections. The idle timeout is reset to the default afterwards.

`sixAtOnce` sends eight requests to a server that answers after 200 ms. Either all eight come from this thread, or four come as raw requests through a started guard and four from here. The test checks that every request is answered and that `mostOpen` is exactly six. In the one-thread case, the two requests that waited must be the last two served. `tlsSessionResumed` makes a throwaway certificate with openssl, trusts it only for this process's loopback connections through an environment variable, and runs `s_server -www`. The first page must report a new session and the second a reused one. The test skips if openssl is missing.

I am also adding three rows to `requests`: localhost, the unspecified address, and v6 loopback as a HEAD. Each expects a 403, and nothing must reach the far side. HEAD matters here because it now takes the pooled path too.